The only way to give the origin an authorisation header is `--publish-header` on the command line, where every local user can read it in the process list. I want a `--publish-header-file FILE` option. It reads the headers from a file, one `NAME: VALUE` a line, with blank lines and `#` comments allowed. The file is read once at start-up, and problems are reported without ever echoing a value. The help texts of `--key-url`, `--publish` and `--publish-timeout` should also describe what publishing now does: key handling, upload order, the live edge, netrc credentials and retries.

Today `--publish-header` checks each value against an inline regex for a header token followed by a colon, and the after-parse hook only checks two things: that the publishing companions come with `--publish`, and that `--publish` has INPUT and OUTPUT_DIR. A secret therefore has to sit in argv. The fix is a file option whose contents join the same `opt.publish_headers` list, so the origin code needs no change to pick them up. I pull the regex out into a small `header_line` helper so the flag and the file apply one rule.

Reading the file belongs in the after-parse hook rather than in a per-option validator. That way the "goes with `--publish`" check runs first, and the merge runs once the command-line headers are all collected. I put the file's lines first and append the command-line headers after them. Every failure is a `UsageError`, so a bad file stops the job before any work starts.

The open is where the care goes. A plain `open` on a FIFO blocks until a writer appears, so I open with O_NONBLOCK and O_NOCTTY; the key-file reader is getting the same treatment. I then `fstat` and accept only regular files. I cap the size at 64 KiB, checking both the stat size and the bytes actually read in case the file grows while I read it. The read loop retries on EINTR and closes the descriptor on every path.

The messages name the file and the line number and never the line itself, because the line is the secret. Parsing drops a trailing CR so files edited on Windows work. It skips lines that are empty or only spaces and tabs, and lines whose first character is `#`. An indented `#` is not a comment, and it will then fail the header form, which seems acceptable. Control characters are rejected before the form check with their own message, probably through the existing `has_control_character`. That keeps a stray byte from reaching the wire and gives a clearer reason than "must be 'NAME: VALUE'".

The help texts need to follow the behaviour that changes alongside this. With `--key-url`, keys stay in OUTPUT_DIR with mode 0600, `--publish` never sends them, and the job says where they are. `--publish` now sends a segment before the playlist that lists it. In live mode it skips segments on a slow uplink. It sends keys with `Cache-Control: no-store`, and it takes credentials from the URL, else from `$NETRC`, else `~/.netrc`. `--publish-timeout` also bounds the wait before a failed request is retried. The companion-option error message has to name the new option too.

Tests should pin down several cases:
- Comments, blank lines and CRLF endings are accepted.
- File headers come before `--publish-header` ones.
- A malformed line reports the right line number without its value.
- A control character gets its own message.
- A FIFO or a directory is refused promptly as not a regular file.
- A file over 64 KiB is refused.
- A missing file gives the strerror text.
- `--publish-header-file` without `--publish` is a usage error.